The main window is slower to use than it needs to be. Reopening a recently used project means going back through the file dialog every time. Files dragged from the desktop onto the window do nothing. When a long Update, Verify, Get Data, erase or firmware update finishes while the user is working in another window, nothing tells them.

The wanted behaviour has three parts. Open Project should offer a drop-down of recent project files. A dropped file should be handled according to its type: data, project, firmware or configuration, and anything else is refused with a status message. A long operation that ends while the window is in the background should produce a desktop notice.

Today both relays, SessionRelay and ListRelay, hold the view directly rather than the MainDialog. SessionRelay writes status text straight to Control::Status, so the dialog never knows what its own status line shows. Open Project always goes through the file dialog, and nothing remembers recent files. The environment gives the version text and session settings, but it has no place to keep recent project files or folders. The dialog has no notion of when an operation started, so it cannot tell whether that operation took long.

I plan to add a recentFilesPath to MainDialogEnvironment, with empty meaning nothing is remembered, and to give the dialog a session::RecentFiles member. TargetPane should receive that same object by reference, so Browse can start in the last data file's folder. For that reason recent_ has to be declared, and so constructed, before anything that passes it on.

Open Project's flow moves into a private openProject(file). The button, onOpenRecentProject and a dropped project file then all share it instead of copying it. FW Update's flow becomes updateFirmware(optional path), where an empty optional means "ask with the file dialog". onRecentProjectsMenu fills the drop-down when it is about to open.

onFileDropped dispatches on the lower-cased extension. Firmware (ktv) and configuration (pcfg) are routed by extension. Data files go to the pane's dropDataFile, which returns Taken, NoSuchFile or Refused. Anything else, or a file the window cannot take right now, gets a status text and is not silently ignored. I keep configurationEnabled_ so I know whether the configuration group currently accepts input.

The relays now hold the MainDialog itself rather than the view. The status then passes through setStatus and is mirrored in status_. That lets the dialog restore or compare the status line after a refused drop.

For notifications I record operationStarted_ with a now() helper, so a test can substitute the clock. notifyIfLong compares the elapsed time against a threshold, and finishedTitle picks the title per link::Operation.

Tests should pin down several behaviours:
- Each file type is routed correctly, and extension case does not matter.
- Unknown types are refused with a status.
- A recent entry opens without the file dialog.
- An empty recentFilesPath remembers nothing.
- A notice appears only past the threshold and only while the window is in the background.